Reading a property-list file follows symbolic links and opens whatever is at the path: a FIFO blocks the reader indefinitely, and an oversized file is read past the cap before being refused. Reads should accept only regular files, refuse anything over 8 MiB clearly, and document this.

Today readPropertyListFile calls ::open with O_RDONLY | O_CLOEXEC and loops over ::read into a 64 KiB buffer. It stops once the bytes exceed kLargestFile and leaves the refusal to the parser. Because open follows links and does not check the file type, a FIFO or device at the path makes the read wait, and a link is followed. Other readers in the project have the same problem, so I'd rather use one shared helper than add an fstat check here. readRegularFile(path, kLargestFile, &code) returns the contents or an errno-style code. I'll turn EFBIG into a clear "property list larger than N MiB" message and pass every other code through describeReadError.

The header comment should state the contract: regular files only, no following of links, no waiting on FIFOs, at most 8 MiB. Tests should cover a symlink that points to a valid plist and is refused, a FIFO that fails promptly instead of hanging, a file just over the cap that gives the size message, and a normal XML or binary plist that still parses. The cookie storage, feed cache and photo copy should move to the same helpers.